Lowercase text such as "ship to 12 elm st, dover, nh." finds no address today, because without capitals a two-letter state code is taken only when a ZIP follows. A code that is no English word, ending the sentence after a comma-parted city, should be enough. Look-alikes such as "portland, or." or "then go home, nj." must still find nothing.

In lenient mode, when there is no ZIP, the scanner accepts a state only if `standsOut`: either the state is longer than two letters or its code is all in capitals. So "dover, nh" in lowercase is dropped. That guard is right for codes like "in", "or", "me" and "oh", which are ordinary words. It is too strict for "nh", which can hardly be anything else. I mean to widen `standsOut` only when all of the following hold. The city and state are parted by a comma or a line. The code ends a clause (`clauseEnd` at `stateEnd`). The code is not on a new list of codes that are also words. The city is plain, meaning none of its words is in `kBeforePlace`.

The plain-city check matters because "take 5 main st, then go home, nj." would otherwise read "then go home" as the city. So I'll add "then", "go", "home", "back" and "now" to `kBeforePlace`. I'll keep the comma/line condition in a `parted` flag so it can be reused. Tests should pin down the nh case being found, and the "or" and "then go home" cases still being rejected.